The formatting across the C++ sources does not match what the project's formatter produces. Short one-line function bodies, hand-wrapped parameter lists and realigned trailing comments drift from the formatter's output. A formatting check, or any contributor who runs the formatter, therefore produces unrelated churn in every file they touch. The sources should be brought in line with the current formatter output everywhere, including the message loop file, with no change in behaviour.

In the message loop file, several trivial members are written as one-liners with the body on the same line as the signature: MessageLoop::Wake, MessageTarget's destructor and MessageTarget::KillTimer. The formatter now wants those bodies expanded onto their own lines. MessageLoop::Send has its parameter list wrapped by hand even though it fits within the column limit, so it should sit on one line. In RunLevel, the duration_cast computing `left` from `deadline - Clock::now()` should break after the `=` and not inside the argument. The probable cause is that the formatter configuration no longer allows short functions on a single line and penalises breaks inside call arguments differently.

I want to rerun the formatter over the whole tree rather than fix this file by hand, because the same drift shows up elsewhere. The filesystem helper CreateFolder, the iconv name helper, Event::Wait and the test helpers all need the same treatment, and trailing comment columns in the code page tests need realigning. Every edit has to be whitespace only. The control flow in RunLevel is untouched, including the `left.count() <= 0` break, as is Send's owner-thread shortcut. No new test is needed. The existing tests should pass unchanged, and a rerun of the formatter should then produce no further edits.